Pictures drawn ahead on a worker thread, such as the banded SVG renders and the login page background, can stall the UI thread when a pending drawing is dropped before it finishes. This happens, for example, when the window is resized again and the background job starts over. A result nobody wants any more should not make the UI wait for it. The finished images must stay the same as they are now: same size, same pixel ratio, and a null image when the source cannot be read. Both places that draw ahead should behave the same way.

Today `renderInBands` hands its lambda to `std::async(std::launch::async, …)` and shares the future. `LoginPage::prepareBackground` does the same for composing the page. A future from `std::async` has a known catch: when the last future referring to its state goes away, the destructor waits for the task to finish. So reassigning `pending`, or evicting a cached render that is still drawing, probably blocks the UI thread for the rest of an SVG render. That wait is the stall.

I want one small helper in `utils/drawn_ahead.h`, a `DrawnAhead::start` that takes the drawing lambda and returns a `std::shared_future<QImage>`. Because the return type is the same, `pending` and the `renderInBands` callers need no changes. The helper would probably run the job on its own thread and fulfil a promise, the way the login page already builds `art` from a promise, so that dropping the future never waits. I prefer one helper over repeating that promise-and-thread wiring at each call site, so both sites share the same rules for exceptions and lifetime. The lambdas capture only values (`source`, `size`, `ratio`, `bands`, `art`, `windowSize`), so they can outlive whoever asked for them. Their bodies stay as they are, including the null `QImage` returned when the renderer is invalid or the art comes back null. The helper must pass an exception thrown in the job into the future instead of losing it. Jobs still running at application exit need a look, since an abandoned job may keep running after its caller is gone.

A test should hold a job back, drop its only future, and check that the drop returns at once. It should also check that a job that is kept still delivers the same image, with the same device pixel ratio, as before.